When a telescoping grid file gives its cell centres in map coordinates (hundreds of kilometres or more), the centres land in the grid frame only to a few centimetres. That leaves small gaps between cells, so some wave grid nodes find no cell during coupling. A grid placed at map coordinates should come out the same as that grid at the origin and leave no node without a cell.

Today CellRecord keeps the world centre x, y in float, and read_telescoping_grid subtracts grid_origin_x/y in float before rotating by cs and sn. At a few hundred kilometres a float resolves a value only to a few centimetres. The centre in the grid frame is the small difference of two such numbers, so that error carries straight into g.x and g.y. Nodes that fall on corners shared by four fine cells then drop into the gaps. I only need to widen x, y to double in the record. dx, dy and depth are small and stay float. The offset is taken in double against the origin cast to double, which is the origin as the coupling uses it, and rounded to float once. The rotation stays single precision because the offset is then small. Moving the whole grid frame to double would be a far larger change, and it isn't needed. The parser that fills CellRecord probably has to read into double too, which needs a look.

A test should write the same refined, 30-degree grid at the origin and at (500000, 4000000). It should check that the grid-frame centres agree to under a millimetre and that couple() leaves no node_cell at zero.